Options can only be spelled and documented by their long name. Users want one-letter spellings such as "-f" for "--follow", and --help should list them as "-f, --follow". Whatever reads the parsed result should still see each option under its long name.

Today format_help builds each row's left column from the long name, plus a space and the argument when there is one. OptionHelp has no room for a short spelling, and the parser's row lookup matches only option.name. I will give OptionHelp a short_name field placed after name. That means updating the brace initialisers, including the --help and --version rows here, which take an empty short name, and the one in help_text. The left column then becomes "  -f, --follow ARG" when a short name exists. The column width already comes from the widest left(row), so longer rows simply widen the column. I also need to check that wrapping still measures from that column.

On the parsing side, the lookup should also accept short_name, but only when it is non-empty, so that an empty string never matches. Afterwards I will rewrite line.given to the long name, so that checks keyed on names stay unchanged. Rows without a short name should render exactly as before. Tests should pin down the "-f, --follow" help line and its alignment, that "-f" applies the same setting as "--follow", and that given reports "--follow". Whether read_command_line accepts single-dash names at all still needs a look.